The progress bar control can only show a known position between its minimum and maximum. The dictionary manager's new download page sometimes waits on transfers whose length is unknown, so it needs the bar to show busy activity without a position.

Today TProgressBar keeps only FMin, FMax, FPosition, FStep, orientation and smooth. Its SyncWidget always pushes a range and a clamped value to the QProgressBar. Work of unknown length, such as fetching the list page or waiting for a size answer, therefore has nothing honest to show. I'm adding a style enum, TProgressBarStyle with pbstNormal and pbstMarquee, held in FStyle and defaulting to normal, with a Style/SetStyle pair next to the other properties. I prefer a separate style to reusing Min == Max. Callers already set ranges, and a range of zero width should not silently turn into a busy bar.

In marquee mode SyncWidget sets the range to 0..0, which is Qt's busy indicator, and returns before it applies the range or value. Min, Max and Position keep their stored values, so switching back to normal restores the bar. Orientation is still applied in both modes. SetStyle stores the value and resyncs. A test should switch to marquee and back and check that the range and the clamped position come back.